When publishing QoS 1 messages, our MQTT client ignores the receive maximum that an MQTT 5 broker announces in its CONNACK. It keeps sending more unacknowledged messages than the broker allows, and a broker may end the connection for that. Publishing should respect that limit. Messages over the limit should wait for a later round, keeping the newest value of each topic.

Today connAck skips property 0x21 along with 0x22. MqttClient falls through to the default case on a PUBACK and does nothing with it. Session::sendWaiting batches every waiting kept message, whatever its QoS. So the client never knows how many QoS 1 publishes are in flight. I'll parse the receive maximum into ConnAck, defaulting to 0xFFFF when it is absent. A 0 is a protocol error, and I'll read it as 1 rather than stall. The client stores the value, records each QoS 1 packet id in a set when it publishes, and erases the id when a PUBACK with that id arrives. A set, not a plain counter, means a duplicate or stray PUBACK cannot push the count too low.

The client then exposes the room left, clamped at zero. sendWaiting reads that room before taking the lock. It skips QoS 1 messages once the room is used up and leaves them waiting, so the newest value is still sent later. QoS 0 messages pass regardless. The connack parser test should add a 0x21 property and check that it is read. A loopback-broker test should then check that no more than the announced number go out before acks come back.